The bare present benchmark builds its GL context and back-buffer-shaped target by hand, and the other present benchmarks probably need the same pairing. I want one shared bare setup, so every benchmark gets the same readiness check and the target is always released before its context.

Today BM_BareSdlClearPresent creates a CBareGLContext, takes its window, checks Ready(), and only then constructs a CBareTarget. The correct behaviour depends on two details a copy can easily get wrong. The target must not be built when the context failed, and it must be destroyed while the context is still current. Here that holds only because of declaration order and the early return. I plan to move this pairing into one helper class next to CBareTarget. It holds the context and an optional target, and it emplaces the target only when the context is Ready.

With that, the benchmark builds a single object. It takes Window() from it and checks its Ready(), which now means "target exists", not just "context exists". The skip-with-"no GL context" path is unchanged. Member order makes the optional target release first, and I will comment that. Framebuffer() is only valid when Ready() is true. The other present benchmarks still need a look to see whether they should use the helper too. A test should pin down two things: the run is skipped cleanly when no context can be made, and teardown produces no GL errors.